Saving the drawing costs too much when nothing has changed. The drawing file is read back before every paint, and saves come often (a zoom saves, for example). Each save formats the whole drawing and then reads the file back to compare before it decides not to write. For a large drawing that is megabytes of work per save, spent for nothing. If the list is exactly what was last read from a file that has not been touched since, the save should cost next to nothing. Any edit, or any outside change to the file, must still be written or checked as it is today.

Today `TList::Save`, unless the file is marked read-only, always builds the full text with `FormatDrawing` into a `RecordWriter`. It then calls `FileHolds`, which reads the file into `readBuffer_` and compares it with that text. It calls `ReplaceFileAtomically` only on a mismatch. The write is already avoided, but the formatting and the file read never are. `ReadDrawing` has just filled `readBuffer_` with the same bytes, and nothing remembers that.

I want to remember the last read of a whole drawing: its path, a stamp of the file, the sheet centre, `Shared.Units` and `Shared.ObjectSerial`. I will also keep a flag that says the list is still exactly what that read made. The stamp comes from `fstat` when the file is opened, before its bytes are read, so a change during the read leaves a different stamp. It holds device, inode, size, mtime and ctime, which catch a replace, a write or a touch. A hash would mean reading the file again, and that is the cost I am trying to drop.

I only trust a read into an empty list whose state came out `Whole`. With a non-empty list, someone may hold pointers to objects and change them. A parse-then-format round trip is not guaranteed to give back the same bytes. So the first save after a read still formats once, and compares against `readBuffer_` with no re-read. If the text matches, I record that this read writes what it read, and later saves with the same read, stamp and header skip formatting entirely. If it does not match, I clear the flag before `FileHolds`, because `FileHolds` overwrites `readBuffer_`. `ReadDrawing` clears the flag up front for the same reason.

Keeping the flag honest is the larger part of the work. `operator[]` must become const, and mutation must go through a new `Edit` that clears the flag. Callers that change objects, such as `CentrePlanOnSheet` shifting objects, switch to `Edit`. `MoveReadOrigin` clears the flag. Add, the removals and Flush probably need the same treatment, and I should check every writer of `objects_`. `ReadWholeFile` gains an optional stamp out-parameter, and `StampOf` stats a path for the comparison at save time.

Tests should pin down several cases:
- A save right after a clean read leaves the file untouched, and a second save does the same without a reread.
- After an `Edit`, the changes are written.
- A touched file, another centre, or changed Units or ObjectSerial fall back to formatting.
- A read into a non-empty list, or a partial read, never takes the shortcut.
- A read-only file is still left alone.